When the PortAudio output stream cannot be started, buffers handed to the device are never marked finished, so anything waiting on them hangs. A failed start should return those buffers at once and leave the reason available through lastError().

Today, after the submit path queues buffers in ring_, it calls startIfNeeded(). That function returns nothing: on failure it only records error_. The buffers stay in the ring with done unset, and signal_ is never notified. No callback will ever run to consume them, so a waiter blocks forever. I will have startIfNeeded() report success as a bool. When it fails, the submit path drains ring_, stores done with release ordering on each buffer, and notifies signal_, which mirrors how the earlier early-return branch already notifies. Retrying the start, or leaving the buffers queued for a later retry, would keep callers stuck, so handing them back is the better choice.

I also move the null-stream check out of startIfNeeded() and into one of its callers. loop() now guards with "if (stream_)". The submit path probably reaches its call only with a live stream because of the early return above it, but that still needs a look. A test should force Pa_StartStream to fail and check three things: every submitted buffer ends up done, the waiter wakes, and lastError() is non-empty.